The "data changed, save them?" question comes from two helpers in this module: askSaveChanges and askSaveOnUnload. Forms use one or the other, so a Yes/No/Cancel answer can lead to different outcomes depending on where the user leaves a record. The question should behave the same everywhere, whether a form closes, moves to another record or the company panel leaves its edit.

askSaveChanges asks through showMsg with style 35 only when `changed` is set. It hands the answer back in an awkward way: a null QVariant for No, true for Yes, and an out-parameter Cancel for Cancel. Each caller then works out for itself what to do with that answer. Anagrafiche::closeEdit tests isNull. SezAnag and SheetFrame use toBool and salvaScheda, and codFiscAccettato assigns `Cancel = salvaScheda()` directly. askSaveOnUnload already returns the raw MessageBoxSeam answer through MsgBox::parent() and caption. Keeping two ways to ask one question invites drift. So I am removing askSaveChanges and the answerOf helper that only it uses, and leaving askSaveOnUnload as the single entry point.

Every caller has to move. In Anagrafiche::closeEdit I will switch on vbYes and vbNo, and treat anything else as staying put. A failed Save keeps the panel open, and the question is asked only when slb[0] is enabled. SezAnag and SheetFrame should probably route through their queryMove, but I still need to check that it refuses to move on Cancel and on a failed save. The header comment needs updating, and the unit test for askSaveChanges goes. The unsaved-changes tests should cover moving to the previous record on several kinds of module, with each answer.